When someone starts the program on a brand-new database, the administrator lands in the main window with no hint of what to set up first. The administrator password is still empty, the company name is blank, and bill numbering is left as it came. Printed bills and the login both suffer until someone finds these settings. I want a small guide that appears after the main window opens, for administrators only. It should show which steps are done and let each step be opened with one click. It should stop appearing once the work is done, or once the user says not to show it again.

Right now, once the main window is up, the program just waits. `TfrmMain2::runCommand(name, caption)` can open any registered window, whether as a child, a modal dialog, or an editor. It checks permission and writes the log row as it does so. It gives the caller no way to touch the new window before it shows. The guide needs that for the system settings links, because "company information" and "bill numbering" are two tabs of the same settings window, and each link has to land on its own page.

I will add an optional `prepare` callback to `runCommand` and call it on the new window in all three open paths. That lets the guide reuse the same command path a button click takes. I could have the guide build `TFRMSYSSETTING` or `TfrmModPWD` itself, but that skips the permission check and the operation log. The expected log rows pin this behaviour down: "进入功能" once for each settings link, and once for the password window, next to the rows the windows write themselves when they save. I will also add `commandAvailable` so the guide can tell whether a command has a window in this build, probably to enable or disable its links. The test expects all three links to be enabled.

`offerFirstStartGuide` asks the guide whether it is wanted. It opens the guide window-modal with delete-on-close, and returns quietly on a `DatabaseError`, because a guide is not worth an error message. The guide decides "wanted" from a few things: the user must be an administrator, password and company must not both be done, and the new setting under FORMSHOW/FIRSTSTARTGUIDE, with default "1", must not be "0". That setting is written only when the window is closed with 不再显示 ticked. A plain close must leave the settings file untouched and write no log row, so the guide returns at the next start. I still need to check where the real start-up path should call this, probably right after the main window first shows.

There are some edge cases. After a link's window closes, the guide has to refresh its status lines: the company line changes from 未填写 to 已填写 after a save, and the password line changes from 未设置 to 已设置. If the settings window is closed without saving, nothing should change. An ordinary user such as 张三 must never see the guide.

For the tests I need the guide's widgets to have stable object names: `lbpassword`, `lbcompany`, `lnkpassword`, `lnkcompany`, `lnknumbering`, `cbnoshow` and `btnclose`. The settings window needs its tab widget named `pages`. Because the guide deletes itself on close, the test helper flushes deferred deletes before it looks for a visible `TfrmFirstStart`. Otherwise a closed but not-yet-deleted guide could count as shown.

The first test covers the loop on a new database. The guide shows, a plain close writes nothing, ticking the box writes "FIRSTSTARTGUIDE=0", and after that the guide stays away. The second test answers each modal in turn. It checks that the company link opens on "公司信息" and the numbering link on "单据编号", that the status lines update, and that the log holds exactly the expected rows, probably newest first. It also checks that with both steps done, the next offer shows nothing. The third test confirms that a non-administrator never gets the guide. I will save screenshots of the guide before and after, for review.